The benchmark reports how busy the database keeps the writers and the lease-taking workers. A writer that is busy for most of the round does not show whether the round actually waited on the database. What is missing is a measure of how much of a round's wall time went to waiting on the store. That waiting happens before the workers start, when the last stores finish after the workers end, and when workers are held back by a full hand-over queue. With that measure, the database's share of the round can be given a target and checked.

Today RunRound fetches every chosen controller's stored state before any worker starts, but only when archive mode is New. It then starts the workers and a single writer. Once every worker has ended it closes the queue and joins the writer. Enqueue blocks on queueSpace_ whenever the queue holds kQueueLimit jobs. None of this waiting is recorded, so the Round a caller gets back cannot tell the benchmark where time went.

I will time three spans and put them on Round, next to a worker count, so a caller can turn per-worker sums into per-worker averages. The first is the states fetch, measured around the whole block, including the case where archive mode skips it. The second is the drain, from the last worker ending to the writer's join. The third is the hold-back in Enqueue. I only start the clock when the queue is actually full. That way an uncontended push costs no clock reads, and waiting on a wakeup that comes at once still counts.

Several workers add to the hold-back, each under queueMutex_, and it goes into an atomic nanosecond counter on the Poller. I reset it at the start of each round, before the workers start, and convert it to seconds after the join. The benchmark divides it by the worker count (at least 1) together with the lease time. A test with a slow store should check three things. The states time must be at least the sum of the serial State sleeps. The drain must be at least one slow SaveReading, since the last reading is stored after its worker ends. The worker count must match the fleet's lines.